When a report is exported, a chart picture returned by the composer can change after the fact if another chart is painted before the first one is encoded. Every chart image a caller holds should stay exactly as drawn, and memory should still be reused once it is released.

The exports ask `pictureImage` for a chart picture and keep it until it is encoded. Meanwhile they may ask for the next system's chart. The risk, which probably comes from how a chart image buffer is reused, is that the later chart is painted over pixels a caller still holds. A fresh `QImage` for every chart would avoid that, but it allocates a full picture each time. I would rather keep a small pool of chart images in the composer, held as the member `m_chartImages`. The pool hands a buffer out again only when every outside copy of it is gone, and otherwise paints into a new one. The header comment on `pictureImage` states that rule. A released image is then repainted in full, so none of the earlier chart can show through.

The test should hold the first chart while the second is drawn. It should check that the first is unchanged and that the two charts differ. It should then drop the first and check that drawing the second chart again still gives the same image. In the same class, text painting moves out of `paintObject` into its own `paintText`, because it now draws the fitted lines that the composer works out for each visible, non-blank text object.